Several C++ source and test files have lines that run well past the width the rest of the code keeps to. Some of them are in the record-store tests, the dialog end-to-end tests, the snapshot and encoder tests, and the dialog actions. These lines are hard to read side by side and in review. Running the project's formatter over them keeps showing changes. Please bring these files into line with the formatter's output so that a later format run changes nothing. No test expectation, string or behaviour should change.

The record-store test file builds expected file contents by joining calls to its `Line` helper, and some helper signatures, such as `Record`, `Line` and `OneLine`, sit on one long line. Many of these expressions are around 110 to 125 characters wide. The same holds for the `WriteFile` calls in `LoadLastLoginTakesFirstItem`, `SelectRecord` and `DeleteRecordTest::SetUp`, the `directory_iterator` loop in `FolderNames`, and the hand-edited and huge-file literals. The code is correct. It simply does not match what the formatter produces, so any format run touches it, and reviews of real changes in these files get mixed up with layout noise.

The limit being enforced looks like 100 columns, because every rewrapped line fits under roughly that width. I still need to check the project's formatter settings before relying on that number. Other files have the same problem: the dialog e2e tests, the `table.Add("login", ...)` lambda block, `SplitAccessUnits`, the backing-surface test, `ReadErrorExit`, and the encoder's `DecodeLuma`. I am reformatting all of them in one pass, so the tree ends up clean and nobody hits the same noise later.

I am taking the formatter's output as it is rather than wrapping by hand. If I hand-tune the breaks, the next run rewrites them and the problem comes back. One result is a little awkward. In `FailedRewriteLeavesOldFile`, the trailing comment "write failures are not reported" ends up after `1);` on the continuation line. The meaning is the same and it is still a comment on that assertion. Moving the comment above the statement would also be stable under the formatter, and I may do that if it reads better. Both options keep the assertion as it is.

The risky part is the string literals, because these tests compare exact bytes. In `ListRecordsStopsAtMissingAttribute` and `HandEditedFilesAreRead`, the long literals are split into adjacent literals. The split falls after "port=3 " and "port=34598 ", and adjacent-literal concatenation gives exactly the same characters. The `\xef\xbb\xbf` prefix, the `\r\n` sequences and the `\xe4\xb8\x9c` escape stay inside their own pieces and keep their values. In `TextEndsAtZeroByte`, the embedded `std::string("\0", 1)` must keep its explicit length. Only its position on the line moves, so it does. In `SaveLoginPutsNewestFirstAndReplacesSameServerAndPort`, the two `EXPECT_EQ(ReadFile(), ...)` expressions are rewrapped so that their `Line(...)` operands break differently. I have to check that each expected string keeps the same sequence of items. The first is "other, ua". The second is "ua 8080, other, ua 80".

Nothing outside layout changes. No identifiers are renamed, no include lists change, and no test is added or removed. Wherever the formatter breaks a line in a production file, such as the `push_back` in `SplitAccessUnits` or the login lambda's note loop that now wraps its body onto the next line, I will check that the result compiles to the same thing. Braces and statement grouping must not change. The for-loop bodies that move to their own lines have no braces and are single statements, so their scope stays the same.

Since this is a pure formatting change, I am not writing a new test. The existing suites act as the check. The record-store, dialog e2e, snapshot, encoder and access-unit tests should pass with no edits to their expectations. The stronger check is that the formatter, run again over these files, produces no changes. That is the condition this work is meant to establish and the one a CI format check would catch if it slipped.